A list entry wider than the list currently gets shortened with "..." at its end, and the list can be scrolled sideways to reveal the rest. It should behave like a classic list box instead: a long line is simply cut off at the right edge, with no ellipsis and no horizontal scrolling.

Right now BallListView takes QListView's defaults. The view elides text that overflows a row with "..." on the right, and the horizontal scroll bar appears as needed. That scroll bar also lets keys like End or the scroll wheel move the content sideways. To get list-box behaviour I set the text elide mode to none, so the row is painted in full and clipped by the viewport, and I turn the horizontal scroll bar policy permanently off.

Hiding the bar alone is not enough. QListView::updateGeometries still gives the hidden bar a range wider than the viewport, so keyboard navigation or ensureVisible could still shift the view horizontally. I therefore override updateGeometries, call the base class, and then force the horizontal range to 0–0. The override needs declaring in the header.

A test should load a long line and press End, then check that the horizontal maximum is still 0. It should also grab the viewport and confirm that the last few pixel columns, in the upper half of the row, contain full-height ink. An ellipsis would leave only dots on the baseline there.